On high-DPI displays with a scale factor other than 1, the Qt backend puts windows, input coordinates and pointer grabs in the wrong place. They are mixed between logical and physical pixels. The platform should work in raw screen pixels by default, while users can still override Qt's scaling through the environment.

The QtPlatform constructor creates its own QApplication when no Qt application instance exists yet. It does nothing to control Qt's high-DPI scaling. On a display scaled above 1, Qt reports geometry and event positions in device-independent units. The rest of this platform layer treats window geometry, input positions and grabs as screen pixels. So anything placed or hit-tested comes out off by the scale factor. The simplest consistent fix is to turn scaling off entirely. Converting coordinates at every boundary would be spread out and easy to miss in one place.

QT_ENABLE_HIGHDPI_SCALING has to be set before QApplication is constructed. So I set it inside the branch where we create the app, not after it. If the host already owns a QCoreApplication, we can't change its setting, and I leave that path alone. I only set the variable when it is not already set, so a user or test can still force scaling back on. A test should check that window geometry and mouse positions on a scaled screen match physical pixels.